When another program writes the settings files while this program is loading a profile (for example, while a message box from the load is open), the notice is handled as if nothing were in progress. The page forgets its active profile and marks the files as newer in the middle of the load, and the load's own ending then overwrites that state. If the load fails and the page reverts, the fact that the files are newer on disk is lost, even when it was already known before the load started. The next show should reread the files whenever the other program's write still stands, and a successful load should stay the final word.

Today `OnLoadedElsewhere` always clears the active profile, drops `pageProfile_` and sets `state_.settingsNewerOnDisk`. `LoadProfile` clears `settingsNewerOnDisk` and `reloadOnShow` before calling `LoadProfileIntoMouse`, so a show while one of the load's boxes is open does not pull older file contents into the page. But that call can pump messages, so the "loaded elsewhere" notice can arrive in the middle of it. The handler then changes state that the load is about to decide. On the path where the page goes back to `pageBefore` and `captionsBefore`, nothing sets the newer-on-disk flag again. A write that was already flagged before the load, or one told during it, is forgotten, and the page would show stale settings.

The load holds the mouse from before its first write to its last save, so any write told during it must have happened before the load's own writes. When the load saves both files, its result replaces the other program's write and should stand untouched. So I'll have the handler only record the notice while a load runs, and return early. After the load, the revert path sets `settingsNewerOnDisk` from the value it had before the load or'd with that record. I could instead let the handler run and patch things up afterwards, but it would have already cleared `active_` and `pageProfile_` that a successful load then sets again. Deferring keeps one owner of the outcome. The flag marking a running load is set just around the `LoadProfileIntoMouse` call, and the record is cleared at the start of each load. Both live as members of the class.

A test should fire `OnLoadedElsewhere` from inside a stubbed load and check three cases. A failed load leaves `settingsNewerOnDisk` true. A fully saved load keeps its active profile and does not mark the files newer. A flag already set before a failed load survives it.